When a window holds several grids or lists, every one of them shows its current cell in the full highlight colour, whether or not it has the focus. Nothing marks which grid, list or text area will take the keys. A selection in a background window also looks as though it were active. The current cell of the focused grid should carry a clear frame. A scrolling area that has the focus should show it in its frame, in the highlight colour. A grid without the focus, or a window in the background, should show its current cell and selection in grey. All of this should follow the focus as it moves.

Today the layer style overrides only two methods. The pen setup near the top is not part of this work. The other is `drawControl`, which handles `CE_ItemViewItem` by letting Qt paint the background, selection and focus, and then drawing the text itself in line boxes with elision. It takes the cell's `State_Active` as it comes from the option. Qt sets that bit from the window's activation, not from which child has the focus. As a result, two grids in the same active window both draw their current cell in active highlight colours. `PE_FrameFocusRect` is passed to the base style, which often draws a faint rectangle, or nothing until a key is pressed. Frames of scroll areas are drawn the same whether or not they have the focus.

For cells, I want to clear `State_Active` on the option when the widget is an item view that does not hold the focus. Its own cell editor counts as holding it, so I need a helper that checks whether the focused widget is the view or one of its descendants. Otherwise opening an editor would grey out the grid being edited. I'll move the existing text drawing into a private `draw_cell` that takes the adjusted option. It already picks the Inactive colour group when `State_Active` is off, so the text colour follows without further work. For that grey to mean anything, the Inactive Highlight and HighlightedText in the application palette must differ from the active ones. I'll set them to the active Midlight and Text in `install_layer_style`. That also greys selections in background windows, which is wanted.

For the focus rectangle, I'll draw my own for item views only: a 2-pixel highlight-coloured rectangle inset by one pixel, so it isn't clipped at the cell edge. Other widgets keep the base style's focus rect. For frames, `CE_ShapedFrame` is what a QFrame, and so every QAbstractScrollArea, paints through. After the base draws it, I'll overdraw each pixel ring of the frame in the active highlight when the area has focus within it. Drawing only when `frameWidth()` is positive avoids painting over content on frameless areas. I could instead install event filters on each grid, but the style already sees every widget that paints, so handling it there covers lists, text areas and grids alike with no per-widget code.

Painting alone is not enough: a focus change repaints the widget that lost the focus, but not its ancestors. I'll connect to `QApplication::focusChanged` and, for both the old and new widgets, walk up the parents and call `update()` on every scroll area and its viewport. That catches a cell editor inside a grid, whose frame and current cell both depend on the focus. The connection needs a real QApplication, so the existing instance check becomes a `qobject_cast`. The early return on an already-installed style keeps the palette change and the connection from running twice.

Edge cases: a null widget in the callbacks (the helper returns false), the frozen header views of a grid, which are views of their own and will probably grey independently, and disabled cells, which keep the Disabled group. The test helpers for other parts of this work already grow palette, image and frame includes. A test should show a window with two grids, click a cell in one, grab both to images and check that only the focused grid's current cell uses the active highlight. It should then move the focus and check that the frame colours swap. It should also confirm that an open cell editor keeps its grid marked as focused.